The calibration summary written into exported spectrum files comes from a separate text-building routine. It should instead be the same calibration description the rest of the program uses, so exported files stay consistent with what users see elsewhere.

In exportSpectrum_Click the metadata facts are built from the source file, plus the calibration file when it was not graphed, calibration is done, and s.Cal.Loaded is not kFalse. The calibration field is filled by Joined(CalibrationTextLines(s)) from calibration/calibration_text.h. That is a second formatter for the same information. It can drift from the description produced in the line handlers, so the text in an exported file may disagree with the description shown elsewhere. I will call CalibrationDescription(s) from calibration/line_handlers.h instead. I keep Joined as it is, on the assumption that this function also returns a sequence of lines. I could patch CalibrationTextLines to match, but that would still leave two formatters to keep in sync.

The include of calibration_text.h can go from this file. Whether that header and its function still have other users, or can be deleted, needs a look. I also need to check what CalibrationDescription returns when no calibration has been done, because export can run in that state. A test should export with and without calibration. It should then check that the file's calibration metadata equals the joined CalibrationDescription output for the same state.